When a poster enlarges a picture past its pixels, the finished-size line warns that the print will look coarse (or very coarse), but it does not point to the remedy. Now that posters can use Smooth enlargement, the warning should suggest it. When Smooth enlargement is already on, the line should say the print is smoothed instead of warning. A drawing's own images cannot be smoothed, so they keep the plain warning.

Today CoarsenessText takes the lowest resolution and compares it against kVeryCoarsePpi and kCoarsePpi. For a drawing's page the lowest resolution is lowestImagePpi; otherwise it is the smaller of ppiX and ppiY. It returns "the print will look very coarse", "the print will look coarse", or nothing. FinishedSize has no way of knowing whether the smooth option is on. So I add a smooth field and copy it from PageRenderInputs in FinishedPosterSize, which is where valid is set.

I then restructure CoarsenessText. If the resolution is at or above kCoarsePpi it returns nothing. Vector prints keep the two old messages, because the print path only smooths when the source is not a drawing, and its images print as the drawing has them. For a raster picture with smooth on, it says "printed smooth". Otherwise the old message gains ": try Smooth enlargement". The header comment on the size pieces needs updating to match.

The tests should pin down a few things. The raster coarse and very coarse lines carry the hint, including the "under 1 ppi" cases. Turning smooth on yields "printed smooth". The vector texts stay unchanged. The poster window's expected line needs the new suffix too.